With switch access, choosing the text tool is supposed to let the child type straight into the text box. Right now the words go elsewhere: once the press has handed the keyboard to the text box, redrawing the scanning frame gives focus back to whatever control is framed. The text box should keep the keys until the child moves the frame on. Then a Space on the canvas writes the text, and the text panel's other controls, Cerrar included, are still reached by scanning.

When a target is chosen at Level::Targets, choose() sets scanLevel back to Areas, calls target.press() and breaks. The code after the switch probably redraws the frame through show(). In show(), every redraw at Level::Targets focuses the framed target if it is enabled and takes Tab focus, and the rest of that block seems to decide whether a text box keeps the keyboard. So the text tool's press focuses textEdit, and the redraw straight after it takes focus away again. listedKey has the same issue: it calls show(current) after every listed key, not only after the arrows that move the frame.

I want show() to know whether the frame really moved. The new moved flag does this. listedKey passes whether the key was an arrow. choose() calls show(current, false) itself and returns, so it skips the path that follows the switch. When moved is false, show() still places the frame but leaves focus alone, and whatever the press did stays in effect. The one I'd rather not use is a special case for textEdit inside show(), because any press that hands off the keyboard should be respected. The text box also becomes an area of its own in accessAreas, so that when it is framed it gets the arrows. The test should press the Text button and check there is a focus widget. Typing "Hola" there should land in textTool(). A Space at a canvas point should change the picture, and pressing Cerrar should hide the text panel.